The message texts for the IOB-to-QUORVANE conversion core sit in the global namespace, are included by plain relative name, and are keyed by bare numbers such as 5023 and 7001. The callers already refer to the same messages by named constants, so the numbers in the table can drift from the names without anyone noticing. The core should become a self-contained library with its own include prefix and namespace, and its names should not collide with the GUI or the platform. The message table should be keyed by the same names the callers use. Every message must keep its current text.

Today the table maps each number to a printf-style text through `StringEntry { unsigned number; const char* text; }`. `LoadString(unsigned)` searches `kStringTable` and returns an empty string when it finds no match. The keys are literals, while the dialog and the conversion code pass constants such as `kMsgIobFilter` and `kMsgOutOfMemory`. Nothing ties the literal 7001 to `kMsgIobFilter` except that someone typed them to match. `LoadString` is also a very generic name to leave in the global scope of a Qt application that also links its own helpers.

I will key every entry with its named constant and give the number field the message-number type from the header rather than plain `unsigned`. That way a renumbered constant moves its text along with it. Keeping the literals with a comment beside each one would leave the duplication in place. I will wrap the whole file, including the anonymous namespace, in `iob` and include the header as `<iob/string_table.h>`. `LoadString` keeps its `unsigned` parameter, so the comparison against the typed field needs a check that it still compiles cleanly and compares by value. The texts and their placeholder order must stay exactly as they are, because the callers depend on passing arguments in that order.

Everything that used these names unqualified has to follow. The dialog needs `iob::LoadString`, `iob::kMsg…` and `iob::SetMessagePresenter`, and the message and conversion sources need the same namespace and the new include paths. The build probably needs the `iob/` include directory exported. A test should check that every message constant resolves to non-empty text and that an unknown number still gives an empty string. It should pin a few texts verbatim, such as the same-file and too-many-elements messages. It should also pin the constants' numeric values, which are probably meant to stay the same, such as 5023 for the IOB-name prompt.